The test-settings class is named `CTestSettingsDialog`, and its header is named the same way. It is a plain data holder that tests and calculation code build directly, not a dialog, so the name misleads anyone reading it. It should be renamed to say what it is, and every user should follow.

The zone-pressure test fixture includes testinfo/CTestSettingsDialog.h and holds a `CTestSettingsDialog` member, which it passes to `CZonePressures`. The `ZonesThatCannotBeWorkedOutGiveNoFigure` test also builds a local instance and sets `m_bZoneActive` on it directly. Nothing about that use is dialog-like. The class keeps its settings state (`m_bZoneActive`, `m_chTestMethod`, `kZoneSlots`) and methods such as `ResetTestSettings` and `CopyTestSettings`. The real UI, `CAdjustSettingsDialog`, only takes it by reference. So I am renaming the class to `CTestSettings` and moving the header to match. The same pattern seems to be under way for other page classes such as `CBuildingInfo`, `CComments` and `CTestResults`.

Keeping a typedef alias would avoid touching many files, but it would keep the misleading name alive. I will do a full rename across the calc code, the view, the test-run host, the prompts dialog and all tests instead. The behaviour stays the same, so the existing zone-pressure tests passing unchanged is the check. I still need to search for any remaining include of the old header.